When a multi-sector read runs past the last sector of a track, the reader moves on to the next track and adjusts R, H and C. That stepping logic is buried inside readSectors. Nothing can check it on its own or reuse it. Tools built on the reader, such as an image inspector, need the same "which sector comes next" answer as the reader itself, and tests need to pin it down directly. The stepping should be exposed so its behaviour over the configured sector range can be queried and tested, and reads should behave exactly as they do today.

Right now readSectors carries four loose locals, track, c, h and r, and advances them inline after each copied chunk. If r is not lastSector, it bumps r. Otherwise it increments track, flips h from 0 to 1, or from 1 to 0 with ++c, and resets r to firstSector. The logic is correct, but it can only be observed through a full read against a built image. Testing the wrap cases, like the h=1 to c+1 carry or a non-default range such as 4 to 8, means constructing tracks just to reach them.

I'll bundle the four values into the RunPosition struct declared in the header, with defaulted equality so tests can compare whole positions. I'll pull the step into a const member nextInRun that returns a new position rather than mutating one. The loop keeps its shape: it re-runs findSectors when at.track differs from the cached sectorsTrack, checks at.r against the held table, copies, and then assigns at = nextInRun(at). A free function isn't enough, because the step depends on firstSector and lastSector from the object. The overflow note still holds inside the loop: a found sector means C, H and R are 0 to 255 and the track is at most 163. nextInRun itself doesn't check this, so callers outside the loop should expect plain arithmetic.

One edge case: an R above lastSector just increments and never wraps. I'll keep that, and a test can record it. Tests should cover a mid-track step, the wrap from h=1 to the next cylinder with h=0, the wrap from h=0 to h=1 on the same cylinder, R past the range, and a custom range set through setSectorRange. The existing readSectors tests should still pass unchanged.